The fuzzer and other callers read refusals as free-form sentences and find the "cannot weigh" case by searching for that text. That breaks whenever the wording changes. Refusals should carry a kind that code can check, with the lab's sentence built from it, so checks stop depending on prose.

Today the fuzz target's `BuildResult` carries a plain string in `refusal`. The fuzzer flags an empty string as "refused without a sentence". It decides whether moderate nodes were refused only because their weights exceed the range of numbers by searching the sentence for "cannot weigh". That couples an invariant check to wording that the lab is free to edit. `BuildResult.refusal` is becoming an optional structured value with a `RefusalKind`, and the text is rendered separately by `refusalText(method, refusal)` in lab/method_refusal.h. So here I test `result.refusal->kind == RefusalKind::Unweighable` instead.

I keep the "without a sentence" check meaningful by treating both a missing refusal and an empty rendered text as violations. The unweighable check dereferences `result.refusal`, and a missing refusal still reaches that line if `violated` returns. I should confirm that it aborts, or guard the dereference. Every other reader of `.refusal` has to move to `refusalText`, including the lab model, the tests and the builder that loses `buildRefusal`.